When an encoded frame is too big for its output slot, the MPEG-4 and H.264 encoders just drop it. Rate control barely reacts, so the next pictures can overflow the same way. The quantiser should rise at once, so that the same picture re-encoded (or the next one) fits.

Today the rate control interface offers, for updates, only rc_update_mpeg4 and rc_update_h264. Both move the quantiser gradually, over the reaction delay and averaging period. For MPEG-4 the header also says the quant argument is ignored and the controller steps from its own last result. A frame that overflowed its slot therefore gets no special treatment. Even if it is reported at its known size, which is only a lower bound (at least the slot's capacity), the next try comes out at about the same quantiser and likely fails again.

I'll declare a separate "too big" entry point for each codec. Each one first runs the normal update, so the controller's averages still count the frame. It then jumps from the larger of the controller's quantiser and the quantiser actually used: doubled (at least +1) for MPEG-4, and +6 steps for H.264. Either jump should roughly halve the size. The result is clamped to min_quant and max_quant. At max_quant the frame may still not fit, so the caller must not retry forever. The encoder's overflow path still needs to call this and re-encode. A test should check that "over capacity" now shows up at least twice, once for the first try and again for the retry, while the EIO fault still appears once.